The production-station test harness that the weighing-screen tests build on lives in a production UI header. It should be test support code instead. Using it is also fragile. Setup reports errors through an out-parameter, and the walk-through helpers fail silently. After every walk the caller has to remember to check `QTest::currentTestFailed()`, and some call sites don't, so a broken step lets the test run on and report confusing follow-on failures.

The scenario that starts its own private PostgreSQL server fails outright on machines without that server, when it should be skipped. Failures should stop the test exactly where they happen.

Today these tests get `Station` from `production/ui/weighingstation.h`. Each one declares a local `QString error` and calls `s.prepare(&error)`. It then calls `walkToConfirmation(screen)` as a plain statement and follows it with `if (QTest::currentTestFailed()) return;`. The same pattern appears after `completeOrder(s)` in the order-complete test. Elsewhere the helpers are called bare: `weighAgain(screen)` in the remote-outage scenario and `completeOrder(s)` inside the refusal test. There, a failed check inside the helper returns only from the helper, and the test carries on against a screen in the wrong state.

The root cause is that QVERIFY inside a helper returns from the helper, not from the test slot. The manual `currentTestFailed()` guard works only where someone remembered to write it. I want the helpers to report success as a bool so every call site can be wrapped in QVERIFY. That aborts at the exact line, with the file and line of the call in the failure message. I could keep the guards and add the missing ones, but that leaves the same trap for the next test. A bool return, ideally marked nodiscard, makes forgetting visible.

For setup I am dropping the out-parameter. `prepare()` returns a bool and leaves the reason in the station's `error` member, so the call becomes `QVERIFY2(s.prepare(), qPrintable(s.error))`. The remote variant takes the connection text as its only argument. This removes the throwaway local `error` from each test. The VNC test in another file still needs its own local for `pointer.connectTo`, so it keeps one there. The harness itself moves into test support as `support/productionstation.h`, so production code stops carrying test scaffolding. Every test that includes the old header has to switch, including the VNC-driven one. Its `s.open(true)` becomes `s.open({}, true)`, which suggests `open` gains a leading parameter. The plain `s.open()` calls here stay as they are.

The remote-outage scenario, `remoteStopsDuringWeighingThenComesBack`, starts a `PrivatePostgres` and requires it to start. On a machine without that server the test would fail rather than skip. I am adding a `BALVORA_REQUIRE_SERVICE(PrivatePostgres::missing())` guard before constructing the server, in line with how the general `BALVORA_REQUIRE_POSTGRES()` check already gates these tests.

In that same scenario, the last printer check currently reads `first.size() + second.size()` bytes and expects `first + second`. After the reworked harness, the first label's bytes are probably consumed at an earlier point in the test, so the stream should hold exactly the second label. I need to confirm where `first` is read before narrowing the check to `s.printer.read(second.size())` against `second`. If the first label were still pending, the narrowed read would compare the wrong bytes.

The tests should pin down a few things. A failing walk, re-weigh or order completion stops the test at the call site instead of cascading. The private-server scenario is skipped, not failed, when the server is unavailable. After the second weighing, the printer stream yields exactly the second label. The dialog expectations stay unchanged: the offline notice only when the remote switch is off, and the stored-label messages otherwise. They confirm the harness change does not alter screen behaviour.